On PostgreSQL, a stock search that asks for item columns (code, name, price and so on) instead of just item numbers is slower than it should be when the text contains a word long enough for the trigram index. The search first collects matching item numbers and then fetches each row again. For a few hundred results, that second fetch costs about as much as the search itself. Such searches should return their rows without that extra per-row cost, in exactly the same order as the item-number search, and still use indexes rather than scanning the table.

Today rankingSql builds a hits CTE of (stokno, rnk) from several branches. Rank 0 is the exact code, rank 1 is the code prefix as a byte-order range, rank 2 is an OEM number or barcode equal to the text, and rank 3 is the word branch. The final query collapses the hits with MIN(rnk) grouped by stokno and joins stock_items back on stokno to get the requested columns, then orders by rank and code. Every branch has already read the rows through an index, so that join is a second lookup per item. For a rare text with a few hundred hits it roughly doubles the work.

My plan is to have the branches yield the requested columns directly, when that is possible, and rank them as they come. On PostgreSQL I can keep the lowest rank per item with DISTINCT ON (h.stokno) ordered by stokno and rnk. The outer query then orders by rnk, code COLLATE "C" and stokno, with the same LIMIT and OFFSET. DISTINCT ON exists only in PostgreSQL, so SQLite keeps the current shape. On the whole-row path, hits no longer names its columns, so the first branch has to alias its rank as rnk.

This path applies only when every branch really finds its items through an index. If there are no long words, the short words go through the read in item order, and the existing path stays. The dense case stays too: the pilot promises enough matches, a bounded ordered CTE of bare item numbers is read, and the trigram branch is gated on it. That read is meant to be index-only over stokno, and widening it to whole rows would defeat it. The need/dense computation therefore has to move up, before the branches are built, because it now decides what each branch selects. The dense test also gains an explicit check for long words, which its old position implied.

The columns arrive as text over alias s, and the outer query needs the same names over alias h. I only accept a list whose every element is a plain "s.identifier" made of ASCII letters, digits or underscores. Anything else, such as an expression or a function call, cannot be renamed by swapping the prefix, so the helper returns empty. An empty or unsupported list falls back to the join path, which also covers the no-columns case that selects just s.stokno. The word branch currently selects stokno from its subquery w. It becomes w.* plus rank 3, selecting the same found columns inside. The outer order reads h.code and h.stokno from the collapsed hits, so I still need to look at what callers pass and whether a list lacking those columns can reach this path.

Ties must order the same way in both paths, or paging would differ. The new path sorts by rank, code in byte order, then stokno, matching the comment that codes sort in byte order on both databases. I should confirm the old ORDER BY tail ends the same way.

Tests should pin two things. First, the PostgreSQL plan test should also run with a column list like "s.stokno, s.code, s.name" for both pilot values. It must find no sequential scan on stock_items, still use stock_items_code_c for the prefix, and still use the search-order index when expected. Second, a new test should check that asking for columns such as s.stokno, s.code, s.name and s.list_price yields the same item numbers, in the same order, as asking for none. It should cover a common word, two words, a long and a short word, a short word alone and a code prefix, with pilot matches of 0 and 1000 and limits of 7 and 1000, so the dense, whole-row and fallback paths are all compared.